The header declares _objc_msgForward and method_invoke with variadic id-returning prototypes, so code that assigns them to an IMP under strict dispatch prototypes fails to compile. Both should be declared so they stand as method implementations without a cast, in strict or old mode, like objc/objc.h's IMP.

Today the header gives _objc_msgForward the old-style prototype (id receiver, SEL, ...) unconditionally, and method_invoke sits separately with (id, Method, ...). Its comment claims the plain forwarding entry point has an IMP's prototype, but that holds only when OBJC_OLD_DISPATCH_PROTOTYPES is on. Under the strict default, IMP is void(*)(void), so passing _objc_msgForward to class_replaceMethod or assigning method_invoke to an IMP is an incompatible pointer conversion. I mirror objc/objc.h: under !OBJC_OLD_DISPATCH_PROTOTYPES declare both as void(void), otherwise keep the variadic forms, keeping method_invoke's ios 2.0 availability in both branches. The stret variant stays as is, guarded for non-arm64.

To pin this down, I extend an existing test source in the list with a function that exercises the strict case: it replaces -length with _objc_msgForward through class_replaceMethod, takes method_invoke as an IMP without a cast, and compares the previous IMP with _objc_msgForward and method_invoke with NULL, so any prototype mismatch surfaces as a diagnostic.